In a Team Competitive network game, the waiting room only displays the team each player already has, and nobody can change it. Players need to choose their own team, 1 or 2, before the game starts. Only the local player's row should accept a choice; everyone else's team stays display-only.

Right now `RoomRow` carries a `team` that the lobby assigns. `WaitingRoom::refresh` fills it from the player data, and the Qt window writes it as plain text into column 2. Nothing lets the player change it. Ready works differently: `readyEnabled` marks the local player's row, and `tickReady` checks that the row is used and belongs to `roster_.localPlayer()` before publishing through `RoomActions`. I'll build team choice the same way. `RoomRow` gets a `teamEnabled` flag, set when `teamColumnsShown()` is true and the row is the local player's. `chooseTeam(row, team)` refuses a bad row, a closed room, a game type without teams, a team outside 1..`NetGameSetup::kTeams`, and any row that isn't mine. `RoomActions` needs a `setTeam` that `SetupRoomActions` implements, and the window swaps its text cell for a combo box that is enabled only when `teamEnabled` is set.

The tests should pin down several things. A pick on someone else's row, or of team 0 or 3, must produce no `setTeam` call. Picking 2 must publish exactly once, and the row must show 2 afterwards. The ready flag must survive the pick, since the team probably shares the ready field. In plain Competitive, no row is enabled and a pick is ignored.